Writing JPEG thumbnails costs more than it should. Every picture is first copied into a separate RGB buffer, and each pixel is blended over white on the way, even though most pictures are fully opaque and come out of the blend unchanged. With many small thumbnails, this extra allocation and per-channel arithmetic adds up. Opaque pictures should be encoded straight from their RGBA pixels, with no intermediate copy. Pictures with transparency should keep being composited over white, but their opaque pixels should not pay for the blend. The JPEG output must stay the same as today.

Today `EncodeJpeg` always calls `OverWhite`. That allocates `width * height * 3` bytes and computes `(p[c] * alpha + 255 * (255 - alpha) + 127) / 255` for every channel of every pixel. `JpegEncodeJob` then points `rgb` at that buffer, and `RunJpegEncode` feeds it to libjpeg as three-component `JCS_RGB` rows with a stride of `width * 3`. When alpha is 255, the formula reduces to `(p[c] * 255 + 127) / 255`, which is exactly `p[c]`. So for an opaque picture the whole pass is an allocation plus a copy plus divisions that change nothing.

The cheapest fix is to skip the copy entirely when the picture is opaque. The RGBA buffer can go to the compressor as it is, declared as four components with `JCS_EXT_RGBX`, so the fourth byte is skipped. To support this, the job carries a generic `pixels` pointer and a `components` count instead of a fixed RGB pointer. The stride in the scanline loop becomes `width * components`, and the colour space is chosen from the component count. `JCS_EXT_RGBX` is a libjpeg-turbo extension. I should check that the build always links libjpeg-turbo, since a plain libjpeg has no such colour space. Because only the input layout changes, the colour conversion sees the same RGB values, so the encoded output should match the old path.

To decide which path to take, I need a full scan of the alpha bytes, which I'll call `Opaque`. It returns false at the first byte that is not 255. The scan reads memory but writes nothing and allocates nothing, so it is far cheaper than the copy. A picture with any transparency stops at its first pixel that is not fully opaque. The only way to know a picture is opaque is to read every alpha byte, and I don't want to rely on a flag that might go stale.

For pictures that do have transparency, I keep the composite over white. I give `OverWhite` a fast path as well: a pixel with alpha 255 copies its three bytes and continues, and only the other pixels do the division. The result is byte-for-byte what the formula gave before, so a partly transparent picture composites exactly as today. I also take a local `out` pointer per pixel to tidy the indexing.

`EncodeJpeg` has to keep its structure for the `setjmp` in `RunJpegEncode`. The `rgb` vector stays declared in `EncodeJpeg`'s frame, empty on the opaque path, so the function that calls `setjmp` still holds nothing with a destructor. The `bad_alloc` catch now wraps only the copying branch, because the opaque branch allocates nothing. In the opaque case the job points into `image.rgba`. That is fine, since `image` is a const reference that outlives the encode. The size checks against `JPEG_MAX_DIMENSION` still run first, so an empty or oversized image throws before `Opaque` reads anything.

Tests should encode an opaque picture and check that the result decodes to the same pixels as before. Ideally they also check it gives the same bytes as encoding the picture through the RGB path. They should cover a picture where only one pixel is not fully opaque, to make sure it takes the compositing branch and that pixel is blended over white while its opaque neighbours keep their exact colours. A fully transparent picture should still come out white. One test should also use an odd width, to confirm that the four-byte stride lines up with the rows.